The tree fuzzers only reach the item list and the folder layout. Nothing fuzzes reading a single record's values against a layout that holds a field of every type: integer, float, GUID, boolean, date/time, and a list-style text. Damaged or truncated value buffers in that path therefore go unexercised. We want a record fuzzer, with seeds from the corpus generator, that covers every field type. This matters because record parsing handles untrusted file bytes.

The shared fuzz header can split raw fuzzer bytes into a tree input with SplitTreeInput, write the parts into a memory stream with WriteParts, and set up a base with PrepareBase. Every fuzz target repeats the same two steps of splitting and then writing, and returns early when the input is too short. I'll fold these into one helper that returns false for short input, so the new record target and the existing ones share a single entry line. The item-list fuzzer is the first to switch over.

A record fuzzer needs a folder whose own layout spans every value type. Otherwise fixed-size slots such as GUID and float never meet odd lengths. The corpus generator has to build that exact folder too, so that its seeds match what the fuzzer reads into. So I'll put the construction in the shared header rather than in either program. The folder is named "All" and calls ResetFields(1) before adding Count, Amount, Key, Flag, When and a list-type Choice; then it posts. The generator probably calls it on a fresh base and adds a record that fills every field. The LayOut rewrite in the record code matters here. A buffer that ends inside a slot, or a text with a negative length, should now be refused as damaged before any value is masked, while a buffer that ends at a slot boundary still gets zero-filled slots. A test should pin down both of those behaviours on this folder.